Info lists for substances are slow when a host asks for many substances in a row. For every column of SUBSTANCES and for every substance, the code works out again whether the currently selected model versions require that column. That answer only changes when the selection changes. The attribute info should be able to report, for all SUBSTANCES columns at once, which ones are required by the current selection. It should stay correct when versions are selected or cleared, and it should still complain about a column that has no matching attribute.

Today TAttributeInfo keeps m_requiredIDs, the set of attribute IDs that the selected model versions require. Select adds to it and ClearSelection empties it. A caller that wants to know whether a SUBSTANCES column is required has to map the column name to an attribute ID and look it up in that set. The column-to-attribute mapping is fixed once the tables are loaded. So I can resolve it once in the constructor into m_columnAttributeIDs. The fixed columns, below KIMO_FIXED_SUBSTANCE_COLUMNS, get -1. Other columns get AttributeIDByName of TdciSubstances::ColumnName. I assume that returns -1 for an unknown name, which the header comment also says.

On top of that I keep a per-column boolean array, m_requiredColumns. Select recomputes it from m_requiredIDs after extending the set, and ClearSelection resets it to false. The fixed columns are never set, so they stay false. I chose to update the array whenever the selection changes, rather than work it out lazily on each query. Info lists ask once per substance, so the read has to be a plain reference return.

There is one edge case. A non-fixed column with no attribute row gets -1 and would silently read as not required. The old per-name path probably raised through RequireAttribute, so RequiredColumns still calls RequireAttribute for any such column before it returns the array. That keeps the error visible.

Tests should pin down that RequiredColumns matches IsRequired column by column after Select, after selecting a second version, and after ClearSelection. They should also check that the fixed columns stay false. The new snapshot test should cover the info lists that use this path and compare them with the direct answers.